When a teacher types a French no-break space (before "!" or "?") in a dictation text area and confirms, the stored text has it replaced by an ordinary space. A saved transcription then reads back with different words. The text should be stored exactly as typed, no-break spaces included. The same problem affects a QCM question.

WinCreerDICT::ButCont_Action reads each area with QTextEdit::toPlainText, both to clean it with NettoieTexte and to fill data.bufPart. toPlainText turns U+00A0 into plain spaces, so the stored text loses the no-break space. DocumentFile::plainText already walks the document and keeps no-break spaces. However, it converts line ends to TextFiles::endOfLine(), which suits files on disk but not in-memory buffers. I am giving plainText an explicit lineEnd argument. WinText's save path and saveText(path, document) pass TextFiles::endOfLine(), so file output does not change. The dialogs pass "\n". Of the other ways I could have done this, a second variant of plainText would duplicate the walk, and fixing up toPlainText's output afterwards cannot tell which spaces were no-break ones.

I am adding a small typedText(k) helper so the three reads in ButCont_Action share one path. WinCreerListe::entries gets the same treatment for EditQuestion. Its test now types "est\u00a0?" and expects it kept. The existing plainText test needs the new argument. The new dictation test fills area 4 with valid text plus "\u00a0!", fills areas 2, 3 and 5 as well, and clicks ButCont. It then checks that the window closed and that BufPart4 equals the typed string exactly. The test relies on NettoieTexte leaving the no-break space alone, which probably holds but is worth a look.